The descriptor line reader and record writer tests only build and run on Linux. They rely on POSIX pipes, poll, and /dev/full. They also pass a filesystem path's c_str() where a narrow string is expected, and that breaks on Windows, where paths are wide. The test suite should compile and run on Windows too. Linux-only checks should be skipped there with a stated reason rather than failing or not building. That way the Windows port gets the same coverage wherever the behaviour really is shared, and the Linux runs keep checking everything they check today.

The test file has a small Pipe helper. It opens its ends with pipe2 and O_CLOEXEC, and HoldsBytes asks poll whether a byte is waiting on the read end. Neither call exists on Windows, and poll.h is included unconditionally. So the file cannot compile there at all, before any test gets a chance to fail. The Windows CRT offers _pipe, which gives a pair of CRT descriptors backed by an anonymous pipe. I'll use that with _O_BINARY, so no text translation mangles the bytes, and _O_NOINHERIT, which is the nearest match to close-on-exec. For the "can I read without waiting" question, the honest equivalent is PeekNamedPipe on the OS handle behind the read descriptor, obtained through _get_osfhandle, and checking that available is above zero. Everything is kept behind _WIN32 so the Linux path stays exactly as it is.

Two tests depend on Linux specifics that do not translate. The last part of the plain-rules reader test expects the exact text "Bad file descriptor" from reading the write end. Windows words and numbers that failure differently, so I skip only from that point on and keep the earlier checks running. The full-device writer test needs /dev/full, which Windows lacks, so it is skipped entirely. I'll use the shared skip macro from SkipOnWindows.h, as the neighbouring test files do, so every skip carries its reason in one consistent form. I'd rather not fake a full device or rewrite the expected messages per platform in this file. The other test files map platform errors through their own helpers, but this one compares English text, and guessing Windows wording would make the test brittle.

The IsFile check builds a path with operator/ and calls c_str() on it. On Windows that yields wchar_t*, which does not convert to the const char* parameter. Calling string() first gives a narrow string on both systems. The same fix appears in the sibling test files, so it is consistent.

Some things still need a look. The macro probably returns from the test body. If so, the later statements in the skipped tests only need to compile on Windows, which they should, because FileDescriptor and O_WRONLY are used on both platforms. I should confirm that. The tests should pin down that on Windows the pipe's HoldsBytes is false when the pipe is empty and true after a write, and that the shared reader rules still pass. On Linux every existing expectation must run unchanged.